When a fleet run fails on some generators, the result gives too little to act on. The console line for a generator without room says only that VQ memory is short, not how much the files need or how much is free. The report gives each generator a bare status, so a production line cannot tell "unreachable" from "no room" without parsing console text. It also lacks the generator's serial and when each run started and ended. Files cut off by an interrupt are described as "not sent", which is vaguer than saying they never started.

The fleet tests also leave what vq8ctl records of each generator in the user's own place, where it outlives the test.

The fleet test starts five emulators. 127.0.0.4 refuses connections and 127.0.0.5 has too little free memory. The test checks stderr for the refusal line, for "Insufficient memory free space in VQ." after the elapsed seconds, and for the "3 of 5 generators done, 6 files" summary. It then reads the JSON report's generators array and compares each host with its numeric status, so it expects 0 for the three good hosts and 1 for the two failed ones. That is all the report says about a failure today. The interrupt test looks for "not sent : \"/F0:/USER/C.SEQ\"" on the two hosts whose copy never began.

The gap is the one an operator hits. A status of 1 says that something failed, not what. The only way to tell a dead link from a full generator is to match English text on stderr. I want each generator's record to carry a failure object with a stable kind, such as "unreachable" or "no-room". I also want its identity, at least the serial, and ISO timestamps for when its run started and ended. The console reason should carry the figures too, so the no-room line reads "… : needs 7.81KB, 1000 bytes free". That tells a person how far short the generator is.

I prefer a machine-readable kind over telling users to grep messages, because message wording keeps changing. This change itself rewords "not sent" to "not started", since those files never began moving. In the test I fold the kind into the same status string after a space. A successful generator has no failure object, so its kind reads as empty and its entry ends in a bare space ("127.0.0.2=0 "). That pins down that successes carry no failure, and it keeps one QCOMPARE over all five hosts in order.

vq8ctl now keeps records of what it wrote to each generator. In a test those records must not land in the user's directory, and they must not carry over between tests. The emulators all share one port, and another test's emulator may reuse a port, so a stale record could make a fresh emulator look already synced. So init creates a new QTemporaryDir for each test and points VQ8_RECORD_DIR at it. The variable has to reach the vq8ctl processes the test launches, so an environment variable fits better than an argument on every invocation. The single-generator test and the bench launcher need the same treatment. The bench should respect a value that is already set.

For the timestamps, the test checks that "started" parses with Qt::ISODateWithMs and that "ended" is not before it. I compare the two as strings. That works while both use the same offset and format, which holds within one short run. A clock change mid-run could break it, but that is not worth guarding in a test. The serial "1002" for the first host comes from the emulator. How the emulator assigns it still needs a look, so the expectation stays tied to what the emulator reports.

The tests should therefore pin down the full no-room line with its figures, the kind for each host in order with empty kinds for successes, the first host's serial, and parseable, ordered start and end times. After an interrupt they should expect "not started", with the file absent on both emulators.